The test where two threads race to decode the same fixed-Huffman stream hangs on mingw-w64 builds with GCC 12. The threads never get past their starting rendezvous, so the test suite stalls there. Both threads should meet, then decode concurrently, on every toolchain we build with.

Right now twoThreadsMeetTheFirstFixedBlock has both threads call arrive_and_wait on a std::latch of count 2 before decoding, so they hit the first fixed block at the same moment. With mingw-w64's C++ library under GCC 12, the latch never wakes its waiters. The rendezvous is the only thing blocking, so the hang has to be in the library, not in our decoder. I could drop the barrier altogether, but then the test would no longer reliably make the two decodes overlap, and the overlap is the whole point of the test.

So I'll build the meeting point from a mutex, a condition_variable and an arrival counter. Each thread bumps the counter under the lock, and the second one to arrive calls notify_all. The wait takes a predicate, arrived == 2, so it copes with spurious wakeups, and a thread that arrives last doesn't wait at all. I release the lock before decode so the decoding really runs in parallel. The includes change to match: <latch> goes out, and <mutex> and <condition_variable> come in. I'll leave a comment saying why the latch isn't used, so nobody puts it back.